Optic natives that call program code (view, view-all, over, sett) run with collection inhibited for the whole walk. A predicate, getter or custom setter that loops or builds a lot can never collect its garbage, so memory grows without bound. Callbacks should collect normally while the native's own partial results stay alive.

Right now apply_user_fn calls vm.apply directly, and so do call1, set_custom and the Custom case of OverWalk. The callback runs at the native's inhibition depth, which means nothing it makes is ever collected until the native returns. The walks keep partial results unrooted in many places: frames, splicers, foci vectors. Rooting each of them by hand would be fragile, so I'll have each optic native open a CallbackScope with Keeps::Everything. That keeps everything the native makes, plus every callback result, and lets the callback's own temporaries be collected. optic_native gets the scope. native_view_all has to open one too, because it checks its arguments itself and never goes through optic_native. Every vm.apply in the walks becomes call_back. Even then, apply_user_fn must still clear the target-mismatch mark on errors. I also need to check that no `const HeapObject*` is held across a call, now that a call can collect. The tests should run each optic native with a callback that allocates under the GC-stress build, and confirm that foci and rebuilt targets survive.